The rename command's help says only that NEW "keeps the extension of OLD". It reads as if the extension were added for you, but rename actually refuses a NEW without it. The help and the refusal message should state the rule plainly: NEW must end in OLD's extension, in any case. The refusal should also name that extension.

Today renameProblem compares extensionOf(oldName) and extensionOf(newName) case-insensitively with TevString::compareNoCase and refuses any mismatch. The message it returns is "the new name must keep the extension of " plus oldName. The help text for "rename" in kCommands says "NEW keeps the extension of OLD." That wording suggests the extension carries over on its own, so a user who types "rename A1.dwg B1" is surprised by the refusal. The message also never says which extension is expected. It also hides that case does not matter, even though the check accepts B1.DWG for A1.dwg.

I mean to keep the check as it is and fix only the words. I will not append the extension automatically, because the help should describe what the command already does. The refusal becomes "NEW must end in the extension of OLD (ext)". The help says the same, with "(in any case)". A test should check that the help contains that phrase, that "rename A1.dwg B1" exits with status 2 and names ".dwg", and that "rename A1.dwg B1.DWG" succeeds.